When a Taostats server ignores the "page" parameter and resends page 1, the cycle should report it plainly as a repeated page. It must do so even when the resent page differs only in values the cycle never reads, such as a number spelled differently or an extra field. The run should fail as "fetch_failed" with the detail "taostats: listing not read whole: page 2 repeats page 1", and it must leave the saved state untouched.

The listing fetch is being reworked so that pages are read row by row as they arrive. A page of the usual shape is scanned in place, and any other page is decoded whole. The fetch then hands back a Listing rather than a JsonValue. Repeat detection has to fit that. If it compares page text or whole JSON, then a resent page 1 whose "incentive_burn" reads 0.10 instead of 0.1, or which carries an "emission" field, would look new. It would probably fail later, on the row count against total_items, with a less telling message, or not in the same words. What matters is whether the row rules make the same rows of the page. So I compare pages by a digest of the rows as the listing rules read them, the page digest in listing.hpp, and not by their bytes.

The two read paths must give the same digest for the same rows. Otherwise a page 1 that was decoded whole could never match a page 2 that was scanned. The test pins this down. It runs once with a plain page 1 and once with a page 1 whose "data" key is escaped, which forces the whole decode. In both runs page 2 is the altered copy. Each run expects "fetch_failed", the exact repeat detail, and a state file left as saved, so a partial baseline never lands.